Today, a test that makes the disk fail does so for the whole calling thread. A thread-local fault setting affects every file that thread opens until the setting is reset. That couples the failing disk to whichever thread happens to run the test rather than to the run under test, and it leans on scoped setup and teardown to keep other runs sound. The failing disk should instead belong to a single run. The test hands a run its disk, the files that run opens share that disk's budgets, and every other run, on any thread, meets a sound disk.

Right now the platform layer holds one thread_local DiskFaults, tDiskFaults, and SetDiskFaultsForTesting overwrites it. ReadFromDisk and WriteToDisk take their budgets straight from that global. In the test file, FailingDisk is an RAII guard that sets the faults in its constructor and restores a default DiskFaults in its destructor. Each failing conversion is therefore wrapped in an extra scope, and the Conversion result has to be declared outside that scope and assigned inside it. That works, but the fault is a property of the thread, not of the run. Anything else the same thread does during the scope sees the broken disk, and the design depends on the test and the run always sharing a thread.

I want the disk to travel with the files instead. InputFile::Open and OutputFile::Create get an optional DiskFaults pointer that defaults to null, and each file stores it as faults_. ReadFromDisk and WriteToDisk take that pointer too. When it is null they use a local budget of kUnlimited, so the shared WithinBudget and Spend logic stays exactly as it is. Closing gets a small CloseFails helper that checks for a null pointer before reading failClose. The budgets are mutable state shared by every file the run opens, so the pointer is non-const and the test owns the object. Run gets SetDiskFaultsForTesting, which stores a non-owning diskFaults_ pointer that starts out null. ScriptWriter::OpenOutput takes the pointer and passes it on to Create. The code paths where Run opens its input and its included files still need a look, to make sure they pass diskFaults_ too. Otherwise the read-fault tests would quietly test a sound disk. The DiskFaults struct moves up in the header so the file classes can refer to it.

I considered keeping the thread_local and only tightening the guard, but that leaves the hidden coupling in place. Another option was storing the faults by value in each file. That breaks the shared budget: the writable bytes have to run down across every file a run writes, and the readable bytes across the main file and its includes. A pointer the test keeps alive gives exactly that sharing.

In the tests, FailingDisk goes away. Each case builds a DiskFaults, creates the Run or takes the caller's, calls SetDiskFaultsForTesting with its address, and then converts, so each result can now be a const Conversion with no extra scope. The faults object must outlive the conversion. Declaring it before the Run in the same scope makes sure it does. In the loop that checks the exact-size write, I give the run and the disk distinct names so they don't collide with the run used earlier in the loop. ExpectWriteFailure takes a caller's Run, so the faults I set there stay pointed at a local once the function returns. Any later use of that Run would dangle, so I'll check that the callers build a fresh Run per call.

The existing assertions still pin down the behaviour: a failure at every byte offset, an exact budget that writes the whole script, failClose removing the output, and a read cut that matches a sound run over the truncated text. Between them they show that faults set on one run reach both its reads and its writes. Runs built without faults, such as the reference conversions, run on a sound disk without anything being reset.